Keystrokes typed just before a modal window appears are meant to reach that window. When they cannot be delivered, the application should record it in the user's log. Today that record goes nowhere, because the routing starts before the log exists. Failures should be logged so dropped keys can be diagnosed.

Right now `CWinApp::Main` calls `RouteBlockedKeysToModalWindows()` as soon as the `QApplication` exists. That is well before `CWorkstationApp::InitInstance` runs `PrepareFolder()`, which readies the user data folder and every user file before any window. The routing reports keys it cannot hand to a modal window through that log, so for now those reports probably have nowhere to go. I move the call into `InitInstance`, directly after `PrepareFolder()` succeeds and before settings load or any window opens. It therefore still runs ahead of the first modal dialog. If `PrepareFolder()` fails, `InitInstance` returns FALSE and routing is never installed, which seems fine since no window follows. I keep the call at the application level, not the framework level, because only the application knows when its log is ready.

Removing the call from `CWinApp::Main` means any other `CWinApp`-derived program loses routing unless it installs it itself. That needs a look. `CDialog::DoModal` now goes through `ExecModalDialog` rather than a bare `exec()`, probably so modal dialogs take part in this routing. A test should cover two cases. A key typed before a dialog opens should reach that dialog. A key that cannot be delivered should leave an entry in the user's log.